The project's command-line programs do not agree on how they refuse a bad command line or print help. The logger simulator, the sample-photo maker, lodex-convert and the benchmarks each print their own wording and use their own exit codes. All of them should refuse in one way, with one exit status and one hint toward help. It should also be possible to check what a parse comes to without anything being printed.

Today Refuse takes a CLI::App and builds the help hint from it. That is fine for programs built on CLI11. The logger simulator and the sample-photo maker, though, parse their options by hand, and they have no App to pass. So they print their own messages instead. One ends with "Try pictrail-logger-sim --help." and exits 2. The other ends with "(--help lists the options)" and exits EXIT_FAILURE. I change Refuse to take the command's path as a string, such as "pictrail-cli read-log". Its first word names the program, so any caller can point to the right help. CLI11 callers can pass CommandPath(command).

Parse also prints directly, which makes it hard to test. I split out Examine, which returns a ParseResult_S holding the exit code, the help or version text, the refusal and the refused command. Parse then only prints what Examine reports. Tests should call Examine and check several things. An unknown option should be named ahead of any missing argument. A missing option value should read "--out needs a value". The refused command's path should be right for subcommands. --help should give exit 0 with text in output and nothing in refusal.